The headers do not share one formatting style. This file mirroring the CLAP event and process structures puts opening braces on the same line as `struct` and `enum`, and uses two spaces before trailing comments. Other code in the project puts braces on their own line. Several headers also run past the usual line width or pack nested namespaces onto one line. The whole code base should follow a single consistent layout, so that reviews show only behavioural changes and automatic formatting stops rewriting unrelated lines. No declaration, value or layout may change in meaning.

This header declares the C-linkage mirrors of the CLAP event types inside `extern "C"`. That covers the event header, note, note expression, param value, mod and gesture events, transport, the three MIDI variants, the input and output event lists, the audio buffer, and `clap_process`. There are also anonymous enums for event flags, event type ids and transport flags. Today every `struct` and `enum` opens its brace on the same line. Trailing comments, such as the ones on `size`, `time` and the sysex `buffer`, have two spaces before `//`. The closing `}  // extern "C"` also uses two spaces. Elsewhere, for example in the graphics header, types like `ControlTagHash` open the brace on its own line, so the styles clash.

The cause is that files were written or formatted under different conventions. Another part is that nothing has applied one rule set across the tree. The same mismatch shows up in the plugin glue and extension headers. There, `namespace clap { namespace helpers {` sits on one line, several virtual methods run far past the width the rest of the code keeps to, and empty bodies like `{ return false; }` on long signatures trail off the line. I want one style everywhere: braces on their own line for structs and enums, one space before trailing comments, nested namespaces on separate lines, and long signatures wrapped with aligned continuation parameters.

I'd rather run the project formatter over every affected file than hand-edit the spots I notice. Hand edits would fix this header and miss the next one. They would also drift again as soon as someone formats a file with their editor's default. Running the tool also means the wrapped signatures in the other headers break at the same column and align the same way. I also considered leaving the compact one-line enums and namespaces as they are and only fixing braces on structs. That would still leave a tool run producing noise, so it doesn't solve the real problem.

The main risk in this header is ABI layout. These structs are passed across the plugin boundary, so member order, types and array sizes must stay exactly as they are. That includes the three-byte MIDI data, the four-word MIDI2 data, the `CLAP_ABI` function pointers in the event lists, and the `using ..._t` aliases. Enum values must stay the same too, from `CLAP_EVENT_NOTE_ON = 0` through `CLAP_EVENT_MIDI2 = 12`, and the transport flag shifts up to `1 << 7`. Trailing commas in the enums stay. `CLAP_CORE_EVENT_SPACE_ID` stays 0. Whitespace and brace placement cannot affect any of that, but I should still read the result to confirm the formatter only moved whitespace and didn't reorder declarations or mangle the comments.

Alongside this header, the other headers get the same treatment. In the plugin base, the audio-ports-activation, configurable-audio-ports, surround, param-indication and context-menu virtuals get wrapped. In the extension glue, static thunks like `PresetLoadFromLocation`, `ConfigurableCanApply` and `ConfigurableApply` get wrapped, and the long `&&` return expression breaks after the operator. In the graphics interface, `DrawRotatedSVG`, `DrawLine`, `DrawQuickShadow` and the `EArcDirection`/`EResizerMode` enums change. Default arguments and `noexcept`/`const` qualifiers must survive the rewrap untouched. The whole tree probably needs one pass so later formatting runs are no-ops.

For verification, the build should compile cleanly, with no new warnings, on every configured toolchain. Beyond that, a useful test would pin `sizeof` and `offsetof` for the event structs and `clap_process`, and the numeric values of the event-type enum, as static checks. Then any future formatting or refactoring that disturbs the ABI fails at compile time. Running the formatter a second time over the tree should produce no further changes.